The Qt message box shows its single button with Qt's stock "OK" label instead of the Korean "확인" that Korean system dialogs use. The button should read "확인" so that the box matches native dialogs for Korean users. The button should stay without a picture, as it is today.

Right now QtFace builds a QMessageBox with no icon and the title and text it is given, asks for the standard Ok button, and clears that button's icon with an empty QIcon. The box is then kept on top and made application-modal. The button's label comes from Qt's standard-button text, which is probably "OK" unless a Qt translator happens to be installed. That is why it doesn't match what a Korean system's own boxes say. Keeping the standard Ok button and only overriding its text is the small fix. It keeps the QMessageBox::Ok role, the icon clearing and the existing handling as they are. Adding a custom button instead would make me redo that role and result wiring.

The label is built with QString::fromUtf8. That also depends on the source file being saved as UTF-8, which is worth confirming. I'll rewrite the comment so it mentions the label. A test should open the box and check that the Ok button's text is "확인" and its icon is null. Whether other dialogs elsewhere need the same label still needs a look.